On every camera, quality and the storage mode are only cleared by the generic property setup. They do nothing until a vendor extension fills them in. Quality should work wherever the camera lists both CompressionSetting and ImageSize. The storage mode should work as the program's own setting on any camera. The header comment should describe this.

Right now mtp_cameraproperty_set_generic clears the property and then looks up a single standard code for its type. If the camera lists that code, it gets the generic get and set functions. Quality, storage mode and mirror lock-up have no single standard code, so they stay empty. The header says their functions belong to the vendor extensions. That leaves a standard-PTP camera without a quality or storage control at all.

I'll special-case two types before the code-table lookup. The storage mode is a program setting, not a camera one, so it always gets mtp_generic_get_storagemode and mtp_generic_set_storagemode, with no to_string. A vendor can still map it onto its own property. Quality takes CompressionSetting as its code, and only when ImageSize is listed as well, because the two are combined. If either is missing, quality stays cleared. Mirror lock-up still has nothing.

Device setup should probably call each vendor's parse_deviceinfo, and those should start from this generic base. The device test that reads BatteryLevel as a never-read code probably needs a look. ImageSize looks like a safer choice for it, since no camera property reads ImageSize alone. A test should pin down that quality is set up only when both codes are listed, and that the storage mode is always set up.